The IK solver misses a solution for a nearly folded pose with the wrist nearly straight. One example is P 12.5 mm from the shoulder. One branch residual crosses zero twice there, close together. The second zero lies just outside the stretch scanned around the cluster of roots, so that configuration is never reported. The hard-pose candidates should cover it.

Today the hard-pose path scans branch-residual zeros near the axis and across each stretch returned by cluster_stretches. In this pose the residual crosses zero at q's circle angle with a slope of only 3e-4. It then bends back over a bump of 1e-7 and crosses again 1.3e-3 rad on, which is where the ordinary roots led. Those roots cluster 2e-3 rad from q's angle, and the scan of the cluster ends short of q's angle.

I could widen the stretches. That is blunt, though: a small slope already tells us a partner zero exists. Near both zeros g ≈ a(θ−θ1)(θ−θ2), so θ2 ≈ θ1 − 2g′/g″. For each Regular candidate inside a cluster, and for each sign, I check that it is a verified zero. I then estimate g′ and g″ from central differences at the cluster's max_step. I accept the offset only if it is larger than 2h and smaller than CLUSTER_DISTANCE. If the partner falls inside the stretch, I skip it, because the cluster scan has already sought it there. Otherwise I scan half the offset around the partner and dedupe against the existing candidates. Note that a curvature of zero makes the offset infinite, and the bound test then rejects it.

The regression test is this exact pose, and it must recover q.